Two engine test files each define their own identical EXPECT_VEC macro for comparing a 3-component vector against expected values with a 1e-5 tolerance. The copies can drift apart, and new tests would need yet another copy. Tests should share one definition.

Right now this test file, which exercises the context and frustum code against the fake GL, defines EXPECT_VEC locally inside its anonymous namespace. The macro is a do/while(0) wrapper around three EXPECT_NEAR checks on indices 0, 1 and 2 with a 1e-5 tolerance. The collision test has a character-for-character copy. Because it is a preprocessor macro, the anonymous namespace does nothing to scope it. Each copy lives only because each file defines it, and nothing keeps the two in line.

I am moving the macro into a shared header under tests/engine and including it from both files, deleting the local definitions. A macro still fits better than a helper function here. It keeps the caller's line numbers in gtest failure output, and its call sites need no changes. The shared header needs an include guard and has to pull in gtest itself, so it works no matter where it sits in the include order. I also need to confirm the test build can resolve the tests/engine path. The test bodies do not change, so the existing tests passing as before is the check that the semantics, including the 1e-5 tolerance, carried over.